Building the road network from a large OSM extract spends too long in stages that run on one thread or sit idle, and it holds more memory than it needs. Placing towns on the road waits until the largest connected part is found, the line lengths and the pairing of line ends at each node are done one by one, and a length is kept for every road segment just to add them up. The build should finish faster and use less peak memory on big extracts, while giving exactly the same network on any number of threads.

Today buildAttempt finds the largest strongly connected part first (step 1). Only after that does it build the grid that snaps places onto segments: the wanted cells around each place, then the segments passing each cell in compressed rows. Yet that grid reads only at->ways, at->where, roads.where, the options and the places, and not the result of step 1. In makeOsmNetwork, the total length first fills a vector with one double per segment of every way and then sums it. Each Line's cumulative metres are computed in the serial loop that also builds the lines. The straightest-continuation pass keeps a vector of vectors, endsAt, with one per node, and then walks the nodes one after another.

My plan is to move the grid's setup (cell, Plane, cellKey, rings, firstSegment, segmentAt) above step 1 and fill it inside a std::async task. Step 2 then calls gridFilled.get() before it uses the grid. I will check that step 1 only reads ways and where while the task runs. I also need a look at whether inParts can be called from that second thread while step 1 might use it too. If step 1 leaves early, the future's destructor waits for the task. Because gridFilled is declared after wanted, cellFirst and cellSegments, it is destroyed first, so the task never outlives them. Since the grid no longer dies with its scope block, I free its three vectors with swaps right after the inserts are collected. I will also halve the cell to 500 m so each place checks fewer segments. rings still follows placeLimitMetres and keeps its +1 margin, so the reach still covers placeLimitMetres. More cells are wanted, but each holds fewer segments.

For the total length I will keep one sum per way instead of one value per segment. Each thread adds up its own ways, and the main thread adds the ways in order, so the result does not depend on the thread count. It can differ in the last bits from the old per-segment sum. That is acceptable, but a test that compares exact totals must use the new order.

For the lines, I will first push each Line with only its chain set, after reserving enough room, and then fill cum and keep in parts. Every part writes only its own lines. lineOf and metresKept stay serial.

For the ends, I will build compressed rows (endsFirst and endsAll) in two passes with the same loop, so the order inside each node's list stays as before. That order matters because Option sorts by i and j as tie-breakers. Then I can work on the nodes in parallel. The argument is that a line end sits at exactly one node, so pairings at different nodes touch different partner entries. partner[li][0] and partner[li][1] are separate memory locations even when two threads reach the same line's two ends. I still need to check that pair writes nothing else that is shared, such as a counter. If it does, that write has to move out of the parallel part.

Tests should build the same extract on one thread and on many and require the same output: the same places snapped to the same segments, the same strokes and values, and the same metres report. A case with a place close to a cell border should show that the smaller cell finds the same nearest segment. A case with a node where several free ends meet, and with ties in bend, should show that the pairing is the same as with the serial walk.